The post-processing operator only stops its worker thread when it is destroyed. The owner needs a way to end and join that worker earlier, after the frame it is passing on, so that later frames are passed on by the thread that triggers the operator.

Today the destructor of OpPostProcessing does the shutdown itself. It clears running_, sets dataEvent_ to wake the worker, and joins thread_ if it is joinable. After that it frees the queued and spare frames under queueMutex_. Nothing else can stop the worker, so code that wants to drop back to single-threaded handling has to destroy the whole operator. I move those steps into a public stopWorker(), declared in the header, and have the destructor call it. This keeps one shutdown path instead of two copies. The freeing of frames stays in the destructor, because queued frames may still be needed after the worker is gone.

The joinable() check makes a second call harmless. That covers stopWorker() followed by destruction, and a worker that was never started. What I still need to check is trigger(). Once running_ is false, it must pass frames on directly on the calling thread rather than queue them for a worker that no longer exists. A test should call stopWorker() and then trigger frames, and confirm they are still delivered and that destruction afterwards does not hang.